Code that only needs the word-slot record, or the small word helpers like EndsInS and IsNumberWord, has to include the whole segment resolver header. The resolver in turn depends on the segment buffer header just to reach the run's segment counters. These headers should depend on each other only where they must, with no change in behaviour.

Today TWordSlot, its size constants, IsNumberWord and EndsInS are all declared in the resolver header. EndsInS is defined in the resolver source and IsNumberWord in the buffer source. At least two other sources include the resolver header only to get the slot. Meanwhile TSegmentCounts and the SegmentCounts global live in the buffer's header and source, so the resolver source pulls in the buffer header. It also pulls in the analysis-run header, when it probably needs only the run flags.

My plan is to move the slot and the two helpers into a header of their own and point those sources at it. I will move TSegmentCounts into the resolver header and define SegmentCounts in the resolver source. That lets the resolver drop the buffer include. The buffer can reach the counts through the resolver. I prefer this to a new header just for the counters. Where the helper definitions end up still needs a look; probably beside the slot. Their behaviour must not change: EndsInS is false for length ≤ 2, compares case-insensitively, and rejects "ss". IsNumberWord is false for a null or empty word. Tests should pin those cases, and check that SegmentCounts is still cleared by both Init calls.